The access specifiers in the StdoutCapture and ScopedEnv test helper classes use a two-space indent, which doesn't match the indentation the formatter expects. The header should conform so that automated format checks pass and future diffs don't pick up unrelated whitespace noise.

Both helper classes in this header, StdoutCapture and ScopedEnv, indent their public and private labels by two spaces, while their members sit at four. The formatting convention in use here apparently expects access specifiers at a three-space offset, probably the result of a four-space indent combined with an access-modifier offset of minus one. I'd rather check that against the project's formatter configuration than guess. So these four labels are out of step and would be flagged or rewritten by a format run. The fix is purely whitespace: move each specifier to three spaces and leave member declarations, comments, and behavior untouched.

I won't touch the formatter settings, since the rest of the code probably already conforms. Other headers may carry the same two-space labels and deserve a look, but this one only has these four. No functional test applies. The meaningful check is that a formatter dry run reports this file as clean and that it still compiles unchanged.